The capture tool renders the demo offscreen but can only save chosen frames as PNGs or print the scene state after N frames. It runs silently. I want it to write the whole demo as a video file with its music, so the demo can be shared or watched without running it. The container should follow the file name: .mp4 for broad playback, .mkv for lossless, .webm as an open alternative. Length, frame rate and quality should be adjustable. Ctrl-C should end the run early and still leave a playable file. Misuse should fail with a clear one-line usage error.

Today capture's main accepts three options: --frames, --state and --out. Each "given twice" check is its own boolean, and the final rule is that exactly one of --frames or --state is given, with --out only alongside --frames. The Renderer class lives in this file. It opens an offscreen window, marks the music as already started so nothing waits on sound, and draws and steps frames. When it opens, it reports failure itself through failure(). There is no way to produce a video, and adding one touches almost every part of this file.

The video path needs the same Renderer, along with its own timing and encoding code. So I'll move Renderer into its own header and source, where a video capture module can use it too. Its open() will take a string for the error instead of printing it, so each caller decides how to report the problem. writeFrames and printState will call failure(error) themselves. For frames the video will skip when --fps is below 100, I want a cheaper draw that still steps the scene. A drawUnseen() that sets an empty scissor box fits that, and the first draw of any kind still names pictures that failed to load. The encoding, the song and Ctrl-C handling belong in the separate video_capture, video_timing and video_format pieces. This file only parses the request and calls captureVideo.

The parsing is where this file's real work lies. Four new options arrive: --video, --seconds, --fps and --crf. Adding four more boolean pairs would be clumsy. Instead I'll keep one set of known option names and a set of options already given. "Given twice" then becomes a single check on insert, and the mutual-exclusion rules read from that set afterwards: exactly one of --frames, --state or --video. --out goes only with --frames, and --seconds, --fps and --crf go only with --video. A helper, parseVideoOption, returns an empty string or the problem text, so main keeps one usageError path.

Each value needs careful edge handling. --video picks its format from the extension through video_format_for. Names like "mp4" with no dot, or "x.mp4.d/x", must probably be rejected there, and I should check that lookup handles both. --seconds is parsed as a double with from_chars. It must be above 0 and at most MAX_SECONDS, which is MAX_FRAME / DEMO_FPS, so a video never runs past the last frame capture will draw. Writing the test as !(seconds > 0) also rejects NaN, and requiring the whole string to be consumed rejects "2s". --fps is a whole number from 1 to DEMO_FPS, so "2.5" fails. --crf is first bounded to 0–63, and then checked against the chosen format: lossless .mkv rejects --crf entirely (defaultCrf < 0), and .mp4 caps it at its own highestCrf. That check has to wait until parsing ends, because the options can come in any order. The usage text explains all of this, including that video time t shows frame round(t × 100).

Nothing else in the existing flow should change. writeFrames and printState keep their loops, and only open's error reporting moves to the caller. The header drops "no sound" from the description, since video carries the song.

Tests should add every new misuse to the exit-code-2 list, each checked for the single "capture: " line. That includes a duplicate --video, --video combined with --frames, --state or --out, orphaned --seconds, --fps or --crf, out-of-range and malformed numbers, and --crf on .mkv. They should also check that a video which cannot be written, for each of the three extensions, exits with 1 and leaves no file behind. Beyond that, tests should read back a short video's streams, and interrupt a run with a signal to confirm the partial file still plays. Sharing a program-run helper and a media reader across those tests makes sense.